A record whose value is a line reading exactly "----T" (a one-line field such as Title, or a line inside a text block such as HText or Code) saves fine. When the library is read back, though, the reader takes that line for the start of a record swallowed by an unterminated block, and it reports the library as damaged. Saving must mend such values so that a saved library always reads back clean.

Today fitToFormat mends two things. In one-line fields it turns line breaks into blanks. In text blocks it puts a leading blank before a line that begins with "----E" and turns a lone CR into CR LF. The reader, though, also treats a line that is exactly "----T" inside a record as a lost record's start and flags damage. Nothing guards against that. I'll add a check for a line that starts with "----T" and is either five characters long or followed by CR. I'll fold it into the block-end test, renamed breaksBlock, so that the fast scan in blockFits and the rewrite in fitBlock both catch it. fitLine also gets a leading blank when the whole value equals "----T".

Edge cases: "----Tx" is not a record start and must stay as it is. "----T" at the very start of the text must be mended, and one followed by a lone CR must be mended for both reasons at once. The data test pins those down on Title, HText and Code. The round-trip test should also assert that parsing the serialized records does not report damage. The header comment for fitToFormat needs updating.